The sources no longer match the project's configured formatting style. Several long calls, initialiser lists and loops in the application shell, the quit tests, the session-management code and the desktop-session harness need rewrapping, and the harness should include the standard headers it relies on. Separately, when the display is lost, the wake-up timer created to bound the wait for the stopped-status report keeps an extra reference that is never released, so the timer object outlives its use. The code should be consistently formatted, and that teardown path should release everything it creates.

In `CorvidApplication::displayLost`, the code makes a fresh `GMainContext`, pushes it as the thread default and moves the transport onto it. It then creates a timeout `GSource` with `g_timeout_source_new` and attaches it to that context. It iterates until `done` is set or the deadline passes, then calls `end()`. `g_timeout_source_new` hands back a reference the caller owns, and `g_source_attach` makes the context take its own reference. Nothing ever drops the caller's reference, so the source is never freed, even after its callback returns `G_SOURCE_REMOVE`. The usual GLib pattern is to unref right after attaching so the context is the only owner. I'll do that rather than keep the pointer and destroy the source after the loop. The callback already removes the source when it fires, and the pointer isn't needed afterwards. If the loop ends early because `done` is set, the source stays attached to the context until it fires or the context is released. Whether that context is ever unreffed still needs a look, but that is a separate question from this leak.

The remaining edits are formatter output and change no behaviour. The `QuitController::Dependencies` initialisers, the long `if` ending in `end()`, and the `g_source_set_callback` call with its lambda get rewrapped. The same applies to the quit test, the ICE watch and `Property` constructor, and the Xvfb and D-Bus calls in the session harness. I'll apply the formatter across every affected file at once so a formatting check passes as a whole. In the harness I'll also include `<algorithm>`, `<map>` and `<memory>` explicitly instead of relying on them arriving through other headers.

Existing tests should pass unchanged, since the only semantic change is the reference drop. A formatting check over the tree should report no differences. Running the display-lost path under a leak checker would confirm the timeout source is no longer left behind.